A web update send is slow because every diagnostic copy it keeps on disk (a send writes a great many of them) waits for the disk before returning. Those copies only help someone inspect a refused send and are rewritten on the next send, so the send should finish without those waits.

Today `keep` writes each copy through QSaveFile. That means a temporary file, then `commit()`, which renames the file and, as I understand QSaveFile, forces it to the disk. The comment I am adding says a send writes about a hundred of these. Each wait for the disk costs more than the whole computation, so the copies dominate the time of a send. The atomic replace buys nothing here. The files are only for reading after a refused send, and the next send overwrites them anyway, so a torn file now and then is acceptable.

I am switching to a plain QFile opened with WriteOnly | Truncate. I keep the owner-only permissions. Success now means `write` returned the full byte count. Otherwise I fall through to the same `LogStartupError` message. `close()` runs in the destructor, and a failure there is not reported, which I accept. The include changes from QSaveFile to QFile. A test should check that the file ends up with exactly the UTF-8 text, that an existing longer file gets truncated, and that the owner-only permissions are set.